Warnings from the resource settings go to stderr with a "Resources:" prefix. That is an internal class name, and users cannot tell which program printed them. Diagnostics about the image budget and a missing kit should carry the tool's own name, "bandora-free", like other command-line tools do.

Today ResourceSettings::maxBytes parses the configured text with std::from_chars. It rejects trailing characters, zero, and anything above MAX. In those cases it writes a warning that begins with "Resources:" and falls back to DEFAULT_MAX_BYTES. The only thing wrong is the prefix: it names a class, not the program. So I change just that prefix to "bandora-free:". The quoted value, the 1-to-MAX range text and the "using" default stay exactly as they are, and so does the return behaviour. I reflow the stream insertions to fit the longer prefix.

The same prefix appears in Resources::getSystemResource. There I switch it too, and I fold the diagnosis into the same line in parentheses, so a missing kit gives one self-identifying line and not two. Other "Resources:" messages may still exist elsewhere and need a grep. A test should capture stderr for a bad value such as "0" or "12x". It should check that the line starts with "bandora-free:" and that the default is returned.